The trailing comments on the private members of the link session class are padded out to a wide column that matches no other code. This does not match how the rest of the code is laid out, and it makes formatting checks and later edits noisy. They should follow the project's usual formatting, with no change in behaviour.

Each trailing comment on `counting_`, `finished_`, `links_`, `next_` and `wholeSeen_` is hand-aligned to a column well past the end of its declaration. The layout the project probably follows puts two spaces after the longest declaration in a run of commented lines. For the first four members that line is `std::vector<FoundLink> links_;`, so those comments move left to two spaces after it. `wholeSeen_` is set apart by members and comment lines that carry no trailing comment. It forms its own run, so it gets just two spaces. The same realignment is happening to the fields of `LinkRecord`, so I am following that.

This is whitespace only. Every member's name, type, initialiser (`true`, `false`, `0`) and comment text stays exactly as it is, and so do the member order and class layout. No behaviour can change and no test needs to change. At most, a formatting check over the file should now report it clean. I just need to make sure that only the spacing before each `//` moves.